A test that changes the capture area and then checks the image is flaky. After the image reaches the new size, it waits one frame and compares pixels. Sometimes that frame still holds data from before the change. The test should compare only a frame sampled entirely after the change, so it stops failing spuriously.

Right now the test changes the area and builds the expected image by debayering the mosaic crop with COLOR_BayerBG2BGR and rotating it 90° clockwise. It then waits until tl->getImage().size() matches, calls waitFrames(tl, 1), and requires a zero NORM_INF difference. The race is in the producer. One pass can read the pixel memory while the old area still applies and read the size after the new area is set. That frame already has the new size but stale content. Frames are published first and announced after, so that stale frame may be the one whose announcement lands after the size check. A single announcement is not enough to skip it.

I could make the pipeline sample memory and size atomically, but that is a bigger change to the producer. It would need a look at the locking. Waiting for two announcements is the minimal fix. From the size check onward, the second announced frame was sampled wholly after the change. I'll put that argument in a comment so no one later cuts the wait back to 1. The pixel comparison stays exact.